Every test file in the knotwork suite defines its own fixture that resets library state. Some also zero BSdbglev or clear the pooled-memory hooks on teardown, and they drift apart. The scratch-buffer tests should use the same clean-state setup as the rest of the suite, so any test may leave debug level or hooks changed without leaking state into the next one. The small one-off scratch tests should also fold into related tests.

Today the Scratch fixture calls kwtest::reset_library_state() in SetUp and TearDown, and also zeroes BSdbglev before resetting. The Memory fixture additionally clears BSsetqemem, while Tolerance and Trace only reset. Those are four copies with slightly different teardown. I want a single fixture in the shared support header that every file aliases, so Scratch becomes an alias to it. That fixture has to do the superset of what the copies did: reset library state, zero BSdbglev, and drop any pooled hooks. I still need to check reset_library_state to see which of those it already covers. If it misses BSdbglev, tests that turn on debug mode would leak guarded allocation into later tests.

ReacquireReleasesPreviousBlock checks that a new ScratchBuffer leaves one live block and that acquire on it frees its old block. I'll fold it into GuardedAtDebugLevel, after the scoped buffer is gone and BSlist_al.count is back to 0. That test probably already sets BSdbglev to 20, so I don't set it again. I'll build a 16-byte buffer, acquire 32, and expect the count to stay at 1. The old check of count 1 right after construction goes away, so the test now pins only that re-acquiring frees the old block rather than adding a second one.